Every start of the program pays for the browser engine, even when no page with a browser is ever opened. Qt WebEngine is linked into the program, so its libraries load at launch, and the application object is made only after a shared GL context is requested for it, which loads the GL driver as well. The browser should cost nothing until it is actually used. The program must still start and run when the engine cannot be found. In that case browser frames stay empty, navigation reports failure, and one clear message says why.

Today the web view code talks to Qt WebEngine directly. It keeps a shared in-memory `QWebEngineProfile`. It has a `GuardedPage` that lets only http, https, file and about through, plus the program's own failure page once, and opens no windows. A `ScaledPlacement` lifts the browser onto the viewport of a `QGraphicsView` when the window is shown scaled. `Prepare` starts the engine early by loading about:blank into a hidden view. All of that is lazy in the sense that nothing is built until asked for. The libraries are still linked, though, so the dynamic loader brings them in at launch. The application constructor also sets `Qt::AA_ShareOpenGLContexts` unconditionally, because WebEngine wants it before the application object exists.

Deferring construction further inside this file would not help, because the cost is in the link. The engine has to live in a module of its own that the process opens with `dlopen` the first time a browser is wanted. The `QWebEngine*` types therefore leave this file entirely. Their logic moves behind a small interface in `platform/web/WebEngine.h`: an `Engine` with `prepare` and `createPage`, and an `EnginePage` with `Load`, `Url`, `Title`, `RunScript`, `ShowOwnPage` and `View`. The page guarding, the profile and the scaled placement go with them into the module; that side still has to be written to match. This file keeps the address checks, the failure-page sequencing and the wait loops, and only swaps `d->view`/`d->page` calls for `d->engine` calls. `IsAllowedScheme` moves to the shared header so both sides agree on it. The refusal counter stays here, and the module is handed a `CountRefused` callback so its refusals still count.

Finding the module needs care. The program reads `/proc/self/exe` for its own folder and looks there first. Tests run from their own folder, so a build-time `ZENOLO_WEB_ENGINE_FOLDER` gives a second place to look. I check readability before `dlopen`, open with `RTLD_NOW | RTLD_LOCAL`, and look up the entry symbol. The result is cached in a function-local static, so a failure is reported once, with the `dlerror` text, "no engine in it" or "not found", and never retried.

Loading WebEngine after the application exists makes Qt print two warnings: one about being initialized from a plugin, and one about `AA_ShareOpenGLContexts` needing to be set earlier. Here that is intentional, so I install a message handler only around the load that drops exactly those two lines and passes anything else on. The previous handler is restored right after. The application constructor then stops setting the attribute, and its comment should say the GL context comes from the engine on first load.

With no engine, `CreateWidget` returns the bare host with no browser in it. `Navigate`, `WaitForLoad` and `RunScript` then need to check `d->engine` as well as `d->view`. The chromium code -3 for a cut-short load no longer reaches this file. The module reports it as `LoadStatus::Aborted`, which I treat like Stopped, so no failure page appears. Only `Failed` queues one. POST data and header lines are parsed here as before and passed as a byte array and a list of pairs. `RunScript` results come back as a `QString` rather than a `QVariant`.

Tests should check that a page failing to load shows the failure page, and an aborted or superseded load does not. Refused schemes should still raise `RefusedNavigations`. Post data and headers should reach the server. A missing module should give an empty frame, `Navigate` returning false and a single message instead of a crash. The two Qt warnings should not appear on a normal start.